Today, when controls inside a container are collected to find where they show, a label counts with its whole rectangle, even where it has no text. A label with no caption and no picture counts as well. This makes layout checks, such as placing wizard help boxes clear of controls, see blank space as occupied. A label should count only by the part its text, or its picture, takes up, and an empty label should not count at all.

Right now CollectControlRects builds each leaf's rect from the child's origin mapped to the container plus child->size(). Any QLabel therefore reports its full geometry. That includes a wide label holding a short caption, and an empty label. The help boxes get placed around those rects, so blank label area crowds them out. I want a small helper that says what part of a widget actually shows. For a non-label it stays the whole rect. For a label with empty text, I return the full rect if there is a pixmap and an empty rect if not. Otherwise I ask the font metrics for the bounding rect of the text inside contentsRect, using the label's alignment plus TextWordWrap when word wrap is on, and clip that to rect(). The collector then skips empty results and maps the shown part's top-left into the container.

The header comment on ControlRectsIn needs to say that labels count by their text. I looked at measuring text myself, but the label's own metrics and flags already follow its wrapping and alignment. In the ControlRects test, the note needs a caption and an empty label should be added. The test should check that the note keeps its left and top while its width falls between zero and its full 3000 twips, and that the empty label is left out. The wizard test should also assert that it still finds the step's controls.